When I open the presenter form to add or edit a presenter and then cancel without touching anything, it still asks "Are you sure you want to cancel?". The question should only come up when the user has actually changed something, so an untouched form closes quietly.

Right now the close-window handler in UpdatePresenter asks for confirmation when request is 1 or 2, the form isn't completed, GLOBALRESPONSE isn't 2, and PRE differs from f.snapshot. The snapshot is probably taken before the form fills in derived values. After that, loadCompanies and applyRules run and can change fields in PRE on their own. So PRE and the snapshot differ even when the user has typed nothing, and sameRecord reports a change that isn't real.

I'll add a second record to Form, `shown`, and copy PRE into it right after applyRules, just before the first w.select. The close check then compares against that record. I keep snapshot as it is because it may serve other comparisons or restores that still need the pre-derivation state. I haven't checked that, so it needs a look. The test that cancels a new presenter now expects no pending message instead of answering one, and the list count stays at 2.